Today a single wake-up serves both the sending thread and every reply waiter. A queued command wakes all the threads waiting for replies, and each reply raised for a scan wakes the sending thread for nothing. This causes needless wake-ups and lock contention on every round trip. Each event should wake only the side that cares about it. A stop request must still reach both sides.

At present, SendCmd calls Poke when the Tx worker is running, and the Dispatch raise lambda does the same. Poke takes waitLock_ and notifies waitCv_ for everyone. The TxThread idles in WaitUntil with a 100 ms limit on that same condition variable, waiting for the ring to be non-empty or for a stop. So one shared condition variable carries two unrelated kinds of event. Reply mailboxes wake the Tx thread, which rechecks the ring under ringLock_ and goes back to sleep. New commands wake every WaitUntil caller, and each of them re-evaluates its predicate.

I am giving the Tx thread its own txCv_, still guarded by waitLock_ so that the check-then-sleep stays free of lost wake-ups. WakeTx notifies only txCv_, and PokeWaiters notifies only waitCv_. Both take the lock briefly before notifying. Poke stays the "wake everything" call, so it notifies both, and a stop still reaches the Tx thread. TxThread waits on txCv_ directly, with the same predicate and the same 100 ms bound, instead of going through WaitUntil. The header needs the new members. A test should check that a command queued while the thread sleeps is sent promptly, that a stop still ends the Tx thread quickly, and that raised mailboxes still release WaitUntil callers.